Formatting a real with fw.d always builds the 38-digit decimal expansion of the value, or its shortest form where that gives the same field. That is slow for ordinary values, such as sums of data values with a few decimals. Where the rounded value scaled by 10^d can be worked out exactly as an integer, the fixed-format writer should use that integer and skip the expansion. The field it produces must stay exactly the same as today, digit for digit, and the test suite has to show this, including for values that sit near rounding midpoints.

Today `decimal_digits` in the output code takes a magnitude and a count of decimals. It returns either the 38-digit expansion or the shortest digits when `shortest_digits_suffice` says the field will come out the same. `append_fixed` then rounds those digits and lays out the field. Even the cheaper shortest form means running a general digit generator. The typical values here, which are modest magnitudes with zero to four decimals, could instead be answered by computing the scaled, rounded integer directly.

The integer computation itself lives in a new header, `output/exact_fixed.hpp`, which provides `exact_scaled(v, d)`. It returns an optional integer N that equals the 38-digit value times 10^d, rounded half up, and it declines when it cannot vouch for that. In `decimal_digits` I add an `integer_path` flag. When it is set and `exact_scaled` answers, I fill the digit buffer with N's decimal digits via `to_chars`. I set the exponent to the digit count minus `decimals`, so the last digit lands exactly on the last place and nothing downstream rounds again. Zero magnitude still returns early as before. N being zero for a nonzero magnitude (tiny values) needs care: there are no digits, and the exponent becomes `-decimals`, which should lay out as zeros.

I do not replace the expansion outright, because `exact_scaled` applies only sometimes. For that reason I also keep an escape hatch: `append_fixed` gets a defaulted `integer_path = true`, and a new `render_fixed_expansion` calls it with false. This lets a test hold the fast path against the unchanged slow path through the public rendering entry points, without duplicating layout logic. It is declared beside `render_fixed` with a comment saying what it is for.

In the property test file I split the existing `reference_field` so that the 38-digit scaled-and-rounded digit string is a separate `reference_scaled`. `reference_field` then builds on it and behaves as before. That gives me an independent oracle for N: whenever `exact_scaled` returns a value, its decimal string (empty for zero) must equal `reference_scaled(v, d)`.

The new test draws d from 0 to 4 and picks inputs in three ways. First, arbitrary bit patterns between 2^-80 and 2^80. Second, values near a midpoint (k + 1/2)/10^d: I parse the decimal text of the midpoint and then step the double by up to two ulps either way, which is where half-up rounding and binary representation disagree most. Third, tenths plus thousandths, mimicking summed data. For every value, whether or not the integer path applied, I also pick w in 0 to 24, randomly negate, and require `render_fixed` to equal `render_fixed_expansion`. That covers sign handling and field overflow. I print how many values took the integer path so a run shows the path is actually exercised, not silently skipped.

The run length defaults to two million values. It can be raised through a `VORDA_PROPERTY_VALUES` environment variable, read with `strtoull`, for long soak runs. The seed is fixed so failures reproduce, and assertion messages give the value in hexfloat along with d and w.